The code keeps its own move-only file-descriptor wrapper, ZNFd, which duplicates a shared owning-descriptor type that the project already has. Drop the private wrapper and use the shared type everywhere, with no change to how the directory- and file-opening helpers behave.

Right now ZNFd is declared in the path-helpers header and implemented in its source file: a move constructor, move assignment that closes the old descriptor, a destructor that closes, get(), isValid() and release(). It does the same job as KX2UniqueFd, so there are two types for one idea. Helpers like znOpenTrustedDir and znOpenDirBeneath return one type, and nothing converts between the two. I want one type throughout. The call sites use get(), isValid(), default construction, construction from an int, and move assignment, so the switch only works if KX2UniqueFd has matching members. I still need to confirm that, and also that it closes on reassignment the way ZNFd::operator= does. This matters most in znMoveAcross, where target is reset to an empty object to close the file before the rename.

The helpers header is the right place to include kx2uniquefd.h. ZNTrustedEntry::dir and the znOpenTrustedDir declaration in the trusted-path header switch to KX2UniqueFd, along with the definitions in the trusted-path source, znOpenDirBeneath, znMoveAcross, the quarantine keeper and restoreAcross. Nothing else should change: the same flags, the same link limit, the same early returns. I will grep for any ZNFd that is left. The existing path-walking and quarantine tests should pass unchanged. A small test should also check that a moved-from KX2UniqueFd is invalid and that reassigning one closes the descriptor it held.